The desktop window's "Subtitle" page has no working subtitle line editor. Opening a file shows nothing of its subtitles to step through, type into or measure, and the "Subtitles Lists..." menu command is still disabled as not available. Users need to see and edit the open file's subtitles in the window. They need to open the subtitles lists from the menu and come back to the subtitle they were on. The editor should also pick up changes another program makes to the file while the window is in the background. The screenshot set should show the report viewer and the lists too.

Today the main window keeps a fixed set of working control names in WorkingControls, and every other command control is disabled by MarkNotAvailable. The editor's controls and "mnSubtitlesLists" are not in that set, so they stay disabled. The session has no idea that a window is editing the open file. The window reaches the session through commands, through ShowState after each run, and through FormCreate and FormDestroy.

The session now carries a SubtitleEditor and a ReportViewer. It builds the editor's index when it opens a file, but only when withEditor is true, so the command line pays nothing. The window sets withEditor in its constructor before FormCreate runs. I create an EditorView that owns the editor's widgets and hand it the window's Run wrapper, so its handlers go through the same error and busy handling as every other command. WorkingControls can't list the editor's controls by hand without drifting from the view. Instead it takes them from EditorView::Controls(), which keeps one owner for those names. "mnSubtitlesLists" joins the literal list and gets an onAction handler.

Refreshing needs care. ShowState runs after every command, so it calls editorView_->Show() to keep the memo and its columns in step with the session. The guard on editorView_ matters because ShowState may run before the view exists during construction. In FormCreate, session_->Start() may restore a file from the last run. It probably does not go through OpenSubtitleFile's editor path, so I open the editor explicitly. I skip that when directoryMode is on, because the box then holds a mask and there is no single file to edit.

For files changed outside the program, I override changeEvent. On an ActivationChange that leaves the window active, I refresh the editor and show it. I skip this while running_ is set, so a refresh cannot land in the middle of a command. I also skip it before editorView_ exists. An activation event is cheaper and less surprising than a file watcher, and it matches when the user can actually see a difference.

ShowSubtitlesLists remembers the editor's Position first. It logs the open through Run and shows the SubtitleListsWindow modally. After exec returns, it calls ReturnFromLists with that position, because the lists may have rewritten the open file. Both session calls go through Run so errors surface as messages. SaveScreenshots gains two shots. One is the report viewer after a btnSubLineTest click, loaded only when the outcome is Ok. The other is the lists window at 900 by 480. Beforehand it fills edOpenFileAdd with the open file when there is no add file, so both sides have content. Each shot needs a processEvents call before the grab.

Tests should pin down a few things. Opening a file fills MemoSubLines, stCurrentSubtitle, stSubtitlesCount and the length column. Stepping, typing and ReWrite behave, and opening the file again finds the edited text. "mnSubtitlesLists" is enabled and returns to the same subtitle. "Break Big" has to join the switched controls in the enabled-state test, since it is on only while the subtitle shown is too long. Worth checking too: the directory mode toggle leaves the editor empty, and reactivating the window after an outside write shows the new text.